Callers of the Norlu CNC driver cannot find out which milling motor configuration the controller has actually accepted. A send can break off partway, and a reconnect/Init also clears it. We need a reliable way to query the last motor successfully sent, or "unknown".

Today FrsMotor sends a sequence of settings ($T chosen from motor->MotNr, $H from HochlaufDauer, and more), returns false on the first failed send, and finishes with a "$?" round trip whose success means true. Nothing records which motor was applied. So after a failure, or after Init re-reads settings with "$$", no one can tell whether the controller holds the old motor, the new one, or a half-written mix. I want a member MotorGesendet, starting at -1, exposed through an override GesendeterMotor() in the header. That probably means the base interface also gains a virtual, which still needs checking along with its other implementations.

The ordering matters. I reset to -1 after the null check but before any send, so every later early return leaves it "unknown". I set MotNr only after the final "$?" succeeds. Init's retry loop resets it as well, since a controller being re-initialised can't be trusted to hold our motor. Another approach would record the motor at the start and clear it on each failure path, but that breaks as soon as a new return path is added.

Tests should cover these cases:
- a full successful send yields MotNr;
- a failure on any intermediate setting or on "$?" yields -1;
- a null motor leaves the value untouched;
- Init yields -1.